At startup the program keeps a small note naming the catalogue last in use, and reopens that catalogue the next time it starts. If something other than the program's own file sits where the note belongs, such as a link to another file or a named pipe, saving the note can overwrite the file the link points to, and startup can hang on the pipe. The note should always be the program's own plain file, and startup should never stall on it.

Probably `rememberCatalog` opens the note's path for writing and lets the system follow whatever is there, so a link placed at that path sends the catalogue path into someone else's file. `reopenLastCatalog` probably opens and reads the path without first checking what kind of file it is, and opening a FIFO for reading blocks while it has no writer. I want the save to put a fresh regular file at the note's path, for example by writing beside it and renaming over it. A rename replaces the link itself and leaves its target alone. On the reading side, anything that is not a regular file should count as "no note". That should be decided before any open can block. I would rather not resolve the link and write to its target, because the note belongs to the program.

The test places a link to a file holding "not the program's" at the note's path, starts the program and remembers the catalogue. It then checks three things: the target still reads the same, the note is no longer a link, and the note holds the catalogue path followed by "\r\n". It then replaces the note with a FIFO, clears `catalogFileName` and expects `reopenLastCatalog` to return false. That call must not hang.